When a comment is appended to a file and reading that file's data fails with an I/O error partway through, the append should not treat the failure as end of file. It should report the error and leave the old comment as it was. Otherwise a half-read comment could be written back over the real one.

The existing test, AppendLeavesAFileAloneWhenItsCommentCannotBeRead, covers only a file whose comment cannot be read at all. It expects one error, leaves "keep me" alone, and appends to the other file so it reads "keep me+". What it does not cover is a failure after the open succeeds. If a read error during the data read ends the loop like EOF, the append would build its result from a truncated comment and write that back. The related safe-rewrite work treats a read error as "no end of file", and the comment append path should behave the same way.

I'll extend the same test rather than write a new one. Using faults::FailNth on Op::ReadData with EIO, I make the first data read fail, then run AppendAll again. The test should check three things: a second error is recorded, its text contains "Input/output error", and files[0] still reads "keep me". Whether the append code already propagates the read error still needs a look.